The reader's numeric options accept malformed numbers without complaint. "-iskip 1.5" is read as 1, "12abc" as 12, "-1" for an unsigned count wraps, and "-faf_index abc" quietly becomes 0. "-faf 2019.las" and "-z_from_attribute 3d.las" take the file name as their number and lose the input file. "-iadd_extra 1 -o out.las" and "-iparse -o" swallow the next option as a value. Numbers should be read whole, the same way the tool's other options read them. Bad values should be reported with the option's own message, and option words should never be taken as values.

Today the reader's `scan` overloads call sscanf, which takes whatever number the text begins with. A "%u" accepts "1.5" as 1 and "12abc" as 12, and it wraps "-1" into a huge count. The flight-line, attribute-type and z-attribute values skip even that and go through `base10`, a strtoll that is clamped to the 32-bit range. Text that is not a number therefore becomes 0 with no message. The shared option code already has `las_read_f64`, `las_read_f32`, `las_read_u32` and `las_read_i32`, which read a value whole and refuse anything that does not fit. So I point every `scan` overload at them and drop `base10` entirely. Each row then reports its own invalid message through `scan_value`.

The optional-value rows decide what counts as a value with predicates that look only at the first character. `is_flightline_start` accepts anything starting with 1–9, and `is_index` anything starting with a digit. That is why "2019.las" after "-faf" and "3d.las" after "-z_from_attribute" are eaten as numbers. I make both predicates also require that the whole argument reads as an I32, so such names fall through to the parsers after this one. Since the predicate has already checked the value, `set_flightlines` and `set_z_from_attribute` can call `scan` without checking its result. I still give `start` and `index` the defaults they had before (1 and 0), so a failed read could never leave them uninitialised. `-faf_index` moves from a `text` row to a `numbers` row, and its apply now fails on bad input instead of storing index −1.

For values that must not be option words I rely on the `options_end_values` flag of LASoption. When a required value is an option word, `las_take_option_values` reports the row's `needs` message, the same one given for values missing at the end. An option word is a '-' followed by a letter, so "-5" and "-.5" are still taken as numbers. I turn the flag on in the `numbers` helper, because a number is never an option word. For "-iparse" I add a `no_option` helper: a parse string may be any letters, but it is never "-o". Plain `text` rows keep the flag off, because they hold names, and a file name could in principle look like an option. The `optional` helper gains `invalid` and `options_end_values` parameters. `-iadd_extra` and `-iadd_attribute` pass `COMMA_NOT_VALID` and true, so a bad data_type is named and "-iadd_extra 1 -o out.las" reads as two values missing.

The skip count has a narrower limit than U32 allows. Other readers probably store the skip as a signed value. So I give `set_nonzero` a `most` template parameter, defaulting to the type's maximum, and use `(U32)I32_MAX` for `-iskip`. A value above it gets the row's invalid message, as if it did not read at all. For F32 the default maximum never triggers, so the scale and translation rows behave as before.

Among the edge cases, a start value of "0" for -faf still does not qualify, since the predicate requires 1–9. Values above 65535 still only warn. The `z_from_attribute_index` clamp to I16_MAX stays. Negative values cannot reach that clamp because `is_index` requires a leading digit. One semantic change is that values that used to be clamped to I32_MAX now fail to read. For `-faf` and `-z_from_attribute` that means they are no longer taken as values.

Tests should pin down the following. "-faf 2019.las" leaves the start at 1 with "2019.las" still an input, and "-z_from_attribute 3d.las" leaves the index at −1. "-faf_index abc" and "-iskip 1.5" fail with their row messages, and -iskip above I32_MAX is refused. "-iadd_extra 1 -o out.las" gives the needs message, and "-iparse -o" is a value missing.